When the main window is closed while the run's output window is still open, the program should end. Closing only the output window should leave the program running. Today the output window seems to count as a window whose closing ends the program, so the process can stay alive with no main window. Only the main window should end the program.

Qt ends the event loop when the last visible window that has quit-on-close set closes. By default every top-level window has it set, and I think TFormGo keeps that default. That means an open output window can keep the loop alive after TFormTavrolo closes. The narrowest fix is to clear Qt::WA_QuitOnClose on TFormGo where it is built, which I still need to check. The other option is to turn off quitOnLastWindowClosed and quit by hand when the main window closes. I'd rather not do that, because it changes the rule for every dialog and for every path that closes the main window. Closing the output window on its own should still not end the loop while the main window is open.

In FormGoTest, I'll show the main window with a table from a program directory and start a quiet run so the output window exists. The test then closes the output window from a zero-delay timer. A second timer runs after that, which proves the loop outlived the close. That timer reopens the output window and closes the main window. QApplication::exec() must return 0. A 10-second timer that exits with 1 guards against a hang, because a loop that never ends then fails the comparison instead of blocking the test run.